The BDMV tab is only a shell. Reading a folder never loads index.bdmv or MovieObject.bdmv, so the tab has nothing to show for them. Save on that tab does nothing, and Save and Start are never set up for it. The execute panel's object selector stays empty, and a BD-J title gives no way to reach its BD-J object. The tab should read and show both files after a folder Read, and save them. It should keep the shared buttons and the object selector in step with what was read, and a BD-J title should lead to its object. Without this, the main navigation files cannot be inspected or edited.

Right now the main window builds the BDMV tab, but almost nothing feeds it. In `readFolder` the hooks clear the views, switch the name set, fill the playlist/clipinf/bdjo selectors, check for sound.bdmv and set the title. Nothing reads index.bdmv or MovieObject.bdmv. `clearViews` only disables `bIndexExtDat`. `save()` has an empty `kBdmv` case that holds just a comment. `applyTabRoles` leaves Save and Start alone for that tab, with a comment saying they wait for the index and movie object models. `applyNameSet` ignores its argument. The models were the missing piece. The tab now holds an `IndexView` and a `MovieObjectView` over a shared context, so the main window has to own the data and run the reads.

I'll give the window a `NavigationModels navigation_` and attach it to the tab together with the reporter. The folder-read hooks get two more steps: one reads movie objects, the other reads the index after the lists are filled. The order matters. The index read decides whether the playlist and clip selectors stay usable, so it has to run after those selectors are populated. A bad index disables both selectors, and each Read button is enabled only when the index is good and its selector has entries. The exception is the too-many-titles outcome, which returns before touching the selectors.

To tell a good read from a failed one, I'll reset each model and blank its type indicator before reading. Movie objects get an emptied `typeIndicator` string and the index gets a zero `typeIndicator`. The readers only fill the model when they got far enough, so a file cut short after its header still shows its contents. If the indicator is still blank afterwards, the read failed: I mark the model unread and put a fresh default back, so nothing half-read gets written. I prefer this to adding a separate success flag to every reader, because the readers' own rule then defines what counts as usable.

Saving writes index first and MovieObject second, inside `guarded`, using the current name set and backup options. The tab's `canSave` gates it. A failed index save stops the sequence. The movie object file is written only when it was read, since titles refer to objects by position. `applyBdmvRole` sets Save and Start from the tab's `canSave`/`canStart`, but only while the BDMV page is current. It runs from `applyTabRoles` and from the tab's `rolesChanged`, so the buttons follow edits to the titles.

The execute panel's `cbObject` is refilled whenever the objects change, with zero-padded four-digit indices. It keeps the view's selected object when that index is in range, and the tab's `objectSelected` moves it too. `fillSelectors` hands the BD-J file names to the tab. For a BD-J title, `openBdjTitle` selects the file if its index is listed and switches to the BD-J page. It then reads the file explicitly unless auto-read on entry already did so. I detect that by checking whether the tab went from unloaded to loaded. The movie object panel height goes into and comes back from the stored settings. `clearViews` now delegates to the tab's own `clear`.

Tests should cover these cases. A truncated or missing MovieObject.bdmv leaves `objectsRead` false and the model at its default. A bad index disables the playlist and clip selectors, while a too-many-titles index leaves their state alone. A failed index save skips the movie object write. Opening a BD-J title reads the file exactly once whether auto-read is on or off. An out-of-range object index does not change `cbObject`.